The 邮箱 column in the record grid gives no hint of whether each address is any good. Addresses found by the email passes should have their domains checked once they are stored, when that setting is on, and hovering a 邮箱 cell should show each address's state and labels.

Today the email-check header holds three things: the column separator kEmailListSeparator, emailAddressesOf for splitting a 邮箱 value, and emailVerdictTooltip, which writes one line per address as "address：state（labels）", using 未检查 when no state is stored and leaving out the kNoLabels label. The grid model in core/store now needs that tooltip, both in setRow from the stored states and labels and when a fresh verdict arrives. Including the check header from the store would make the store depend on the checker and on MailDomainCheck. So I move these column helpers into a small store-level header and have the check header include it. Existing callers keep compiling, and separator() in the check source still finds kEmailListSeparator. Their definitions, including the private valuesOf splitter, still need a home in a matching source file so everything links.

On the grid side, a tooltip has to be dropped when the Email cell's text changes under it, and a verdict should only land on rows whose website and email list both match exactly. An empty website or email list should change nothing. Tests should cover the tooltip's wording and the fallbacks for a missing state or label, the number of rows a verdict updates, and the tooltip being cleared by setCell.